The frei0r adapter can hand back blank frames that look like success when a project is not fully built or the plug-in gives up partway and shows a warning box. It should refuse or report these the way zolhost render already does.

Today `pluginPathFor` gives back a path inside a private folder that this process makes for itself. The plug-ins write their interchange files beside themselves, so they are never loaded from the installed folder. `openProject` loads whatever path it is handed. `releasePluginFolder` removes the folder once no plug-in is loaded from it, and again at exit. I want the adapter to run the same checks zolhost render runs after opening: the range-built check and `requireLibrary`. Those checks probably expect the host core to own the private-folder handling, so the adapter has to stop reaching around it.

So `pluginPathFor` will return the installed path, making the process's private folder if it is not yet made, and the host core will load the plug-in through that folder. The adapter keeps the folder for the life of the process. Releasing it only lets the folder go: it is removed once no plug-in loaded through it is left, and the adapter calls this at exit after every instance is gone. The header comments need rewriting to match, because callers otherwise assume the returned path is the one the plug-in is loaded by. Tests should cover three things. An unbuilt project must fail at load. A warning box during a render must become an error naming the frame. The private folder must be gone after exit.